Some parts of the library, such as the processor-specific move, are not named patches but are installed through the plan machinery. Today the only install path registers the plan as a patch, so these parts show up in the registry and a "Quillmend.DisabledPatches" value, even "*", can turn them off. There should be a way to install such a plan without the registry. It should still report why it failed, and its changes should still be undone at unload like any other.

Right now InstallPlanVerdict first calls RegisterPatch, which probably also applies the disabled-patches setting. It returns an empty verdict if that fails. Then it runs the plan and, on no miss, writes the old slot values, calls FPublish, and commits the transaction. If the commit is refused, it records the reason, clears the slots and calls FUnpublish. Then, if the plan applies, it marks the patch applied. Running, publishing and committing have nothing to do with the registry, so I will move that sequence into a PublishAndCommit method on TPlanRun and a local RunAndCommit helper. InstallPlanVerdict then wraps the helper with its registry steps, and the new unregistered entry point is just the helper. I prefer that to copying the commit and rollback logic a second time, which could drift. A flag on InstallPlanVerdict would also work, but it would blur a public function that already has a clear meaning. Needs should still count as applied only when the registry says so.

The test should set DisabledPatches to "*" and show that the plan still applies. It should check that Registered is false, that the name is not registered, that the bytes are written, and that the committed ranges are owned by the plan's name. A plan whose pattern is missing should report "Absent: pattern not found" in Reason, commit nothing, and stay unregistered. After UndoAllTransactions the bytes should match the original.